In variable-timestep mode, a scene with joints, such as a chain of jointed bodies, tends to fly apart whenever a frame runs longer than about a sixtieth of a second. Each simulate call is taken as one step of the full elapsed time, and the joint corrections cannot keep up with the bodies. Jointed scenes need to stay together at low frame rates. Scenes without joints and fixed-timestep mode should behave as they do now, and joint breaking should still respond to the same force.

Today, when the method is NX_TIMESTEP_VARIABLE, `NxScene::simulate` calls `stepSimulation(elapsedTime, 0, elapsedTime)`. That is a single solver step covering the whole frame. The breaking impulse threshold for each joint is set to `maxForce * elapsedTime`. With long steps, the constraint solver's corrections trail a full step behind the swing of the bodies, so the chain separates. My plan is to split the step only when the scene holds joints and the elapsed time is over 1/60 s. The number of parts is the ceiling of elapsed/(1/60), with a small epsilon so that a value like exactly 2/60 does not round up to three parts. I write the test as `!(elapsed > kJointStep)` so that NaN or non-positive times fall back to one step. I would rather not make every variable step use sub-steps, because joint-free scenes should keep their exact single-step behaviour.

Bullet's own sub-stepping takes care of the split. I pass `parts` as the maximum number of sub-steps and elapsed/parts as the fixed step. The fixed step is shrunk by a fraction of 1e-5 (multiplied by 1 - 1e-5) so that floating-point accumulation never loses the last sub-step. The cap of `parts` stops any extra step, and the tiny leftover probably stays in Bullet's accumulator. The breaking threshold is an impulse per solver step, so it has to become `maxForce * elapsedTime / parts`. Otherwise joints would take several times the intended force before breaking. The timing comment in the header also needs updating. Tests should check that a jointed chain stepped at 1/30 s stays intact, that a step of exactly 1/60 s is not split, that scenes without joints still take one step, and that a joint breaks at the same applied force as before.